Labels whose caption is a little too long for its box behave differently on the Qt and Win32 hosts. On Qt, only left-aligned single-line captions grow to the right; right-aligned and centred ones are cut. On Win32 they grow by a fixed multiple of the label's width, with no regard for the window or frame edge. The same form should look the same on both hosts. An overflowing caption should grow away from its aligned edge, stay inside its window or frame, and wrap only when it still doesn't fit.

Today QtHost::fitLabel decides the overflow rule on its own. It treats a label as one-line when its designed height is under two font lines. For a left-aligned one-line caption without a newline, it widens the label to the caption's advance plus two pixels, capped at the parent's right edge, and switches on word wrap if that still isn't enough. For boxes designed for several lines, it only lets the height grow to heightForWidth. Right-aligned and centred one-line captions get nothing. The Win32 LayoutLabel has its own copy of the rule, bounded by kLabelGrowth. The root cause of the mismatch is two hand-written rules, so patching the Qt one to add right and centre growth would only make a third variant.

I want the geometry in one place: a host-neutral function in the window model. Call it FitLabel. It takes the designed left, width and height, the alignment, the container width, and a measured caption (advance, line height, whether it has a line break), and returns a left, a width and a wrap flag. Left-aligned captions grow right up to the container edge. Right-aligned ones grow left, but not past x 0. Centred ones grow around their middle, clamped inside the container. If the grown box is still short, the caption wraps. Qt then only measures, applies the wrap mode when it changes, and sets the geometry. Qt needs setGeometry rather than resize, because the label may now move left. A wrapped label keeps the designed height or heightForWidth, whichever is larger. When there is no parent widget, I fall back to the label's own right edge.

Win32 has to use the same function in LayoutLabel. Its repaint in applyControl must then cover the old and new drawn rectangles instead of a guessed growth band. A test of the function should pin down each alignment, the parent-edge clamps, captions that already fit, captions with a line break, and multi-line designs. Both of those should wrap within their box.